The AVX twiddle module still builds and exports a table of radix-6 "difference" factors. It also pulls in the portable mixed-radix-6 header only to compute that table. The radix-2 and radix-6 DCT-II steps now send their folded differences to a DCT-IV of the inner length, so they no longer weight difference sequences with these factors. Nothing should need the table any more. The dead generator, its declaration, its explicit instantiations and its test should go, leaving the twiddle module without a dependency on the portable radix-6 step.

At present make_radix6_difference_twiddles walks k from 0 to N/6 − 1 in groups of kLanes<T>. For each k it calls radix6_difference_factors from the portable radix-6 step and packs the nine returned factors, one store per factor per group, into an AvxTable. This is the only reason the file includes type2/mixed_radix6.h. The header declares the function with a comment that ties it to the portable step's table, and the instantiation macro emits it for both precisions. The test Radix6Differences checks the table against closed-form sines and cosines and bit-for-bit against radix6_difference_factors.

The even-length steps now hand their differences to a DCT-IV. The AVX radix-2 step shows this: it takes even and odd executors and no longer keeps its own table. So the nine-factor difference table is probably unused on the AVX side. I'd rather delete the function outright than keep it around unused. Keeping it would preserve a coupling to a portable helper that may itself be changing or going away, and the test would pin values nobody consumes. I still need to search the rest of the tree to make sure no AVX radix-6 executor, planner path or benchmark calls it.

What has to change together: the definition and the include in this file, the template line in the instantiation macro, the declaration and comment in the header, and the Radix6Differences test with its own mixed_radix6.h include. make_radix6_twiddles stays, along with its Radix6 test, because the seven-entry forward table is still built here. No new test is needed. The remaining Radix6 table test and the end-to-end DCT-II cases over a DCT-IV inner cover the behaviour that is left.